When the reconciliation writer stores a header remark as CDATA, a CR in it is lost: a remark of two lines reads back with LF where CR LF was written. Remarks should read back exactly as entered, CRs included, as the portal's element writer already manages.

Today InsertCDATAElement builds its sections by hand. It splits the value after the "]]" of each "]]>" and appends each piece as a CDATA section. It never treats a CR, and a CR cannot survive inside a section because reading turns CR LF into LF. The portal code already handles both cases. CDataKeepingCR puts each CR between two sections as "&#13;", but it sits in an anonymous namespace. PlaceCDATAKeepingCR uses it only indirectly, through MakeXmlElement.

I would rather not copy that logic into the reconciliation code. Instead I expose CDataKeepingCR and add a small portal function that appends the text to a given element. The writer then calls that function in place of its loop. PlaceCDATAKeepingCR can wrap CDataKeepingCR in a plain "<v>" element directly, so it does not depend on the element writer's trimming and empty-value rules. An empty text must append nothing, as the old loop did. The writer test should pin a Cyrillic remark with CR LF to sections split around "&#13;", next to the existing "]]>" case.